The GUI tests open the transition-level and ATIS-type dialogs from the Options menu and work their controls, but nothing confirms the dialogs actually appear on screen. A dialog that exists but is never shown would still pass. The Options › Voice menu is also untested: choosing a voice should uncheck the default entry and save the choice alongside the other speech options. The tests should catch failures in either area.

Today the tests press "mnuOptionsTransitionLevel" or "mnuOptionsAtisType", find the dialog with findChild by object name, and then set combo boxes and click buttons. findChild returns the dialog whether or not it is visible. If the menu action stopped calling show or exec, the widget interactions would still work and the test would still pass. So I want a QVERIFY on isVisible right after the press. For the transition-level dialog I also want "lstBands" to be visible, because the band table is what the user edits and later checks depend on it.

The speech-options test already covers "SpeakNewATIS", "TakeOverOnlineCode" and "SpeechRate". It also checks that a change made after w.close() is not stored. Voice selection is the missing piece. The "mnuOptionsVoice" menu is probably filled when it is about to show, so the test should Q_EMIT aboutToShow before reading its actions. Otherwise the action list may be empty or stale. Action 0 is the default voice and action 1 should be kal16 in the test environment. That order depends on which voices the speech backend offers there, so I should confirm it before relying on the index.

After triggering kal16, the test should check that the default entry is no longer checked, which confirms the menu behaves as an exclusive choice. After closing the window, the "SpeechVoice" setting should read "kal16". That pins down both the menu state and the stored value, in the same before-close pattern used for the rate.